The code generator's last-line optimisations give different code when debug or listing options are on. Turning on source echoing for IncludePAS, the symbol-file "line"/"File" markers or the COFF lines puts non-code lines between the lines a look-back expects. When that happens, fusing a boolean routine call into a conditional jump, folding a byte literal into a compare, and similar rewrites either fail to match or act on the wrong line. These options should never change the generated code. Every look-back over recently written output should skip lines that carry no code.

Today the conditional-jump helpers treat the tail of CodeGen.AsmOutput as if every line were code. TrailingBooleanCall checks whether the line at Count()-2 contains "RegAdd" to decide whether the pattern is two or three lines long. It then checks that the line at Count()-n is tagged BooleanCall and the line at Count()-1 is tagged PushBA, and returns n. EmitJumpIfFalse reads the call text at Count()-n and takes the routine name from offset 7. It then calls DropTrailingLines(n), which deletes the last n physical lines. FuseCompareImmediate likewise inspects Count()-1 and Count()-2 for a right-hand byte literal load.

A comment echoed from the source, or a "\tline", "\tFile" or "\tCOFF_" marker, can sit anywhere among those lines. When one does, the fixed offsets miss the pattern, and the code falls back to the generic "tst R16" path or leaves the literal unfused. So the output changes with the options. Worse, deleting n physical lines could remove a marker and leave a code line behind. The project is gaining a shared notion of a side line through IsSideLine, plus TAsmText helpers: LastCodeLine, CodeLineBefore and CodeLineFromEnd. I should express every look-back in terms of those helpers rather than raw counts.

For TrailingBooleanCall, returning a count no longer makes sense, because the call and the push need not be n physical lines apart. I'll return the index of the call line, and npos when there is no match. The logic then becomes: the last code line must be tagged PushBA; the code line before it may be the RegAdd line, which I step over; the next code line back must be tagged BooleanCall. The operand-stack check stays as it is. EmitJumpIfFalse then reads the routine name directly from that index.

Removing the matched lines needs care. I could count code lines and call DropTrailingLines. However, a small helper that walks back from the end to the call index is simpler and more exact. It deletes only lines that are not side lines, so the markers for the statement survive in place. DropTrailingLines itself should also delete the last code line each time rather than the last physical line, and stop early when no code line is left. The same applies to DropLastLine in another file.

In FuseCompareImmediate, the literal load is either the last code line or the one before it. In the second case the load is deleted and re-appended with its tag via Add, so the compare lands after any trailing side lines. That is harmless, since those lines carry no code. The edge cases I care about:
- output with no code at all (npos everywhere);
- a pattern with a marker between the call and the push, or between RegAdd and the call;
- a marker as the very last line.

The other look-backs need the same treatment: the pop-merging window in FindPush and its seven-line threshold, EmitPopBB's load rewrite, the LDLCLA-to-LDLCLB swap, PopRecordAddressIntoZ, and PushIndirectValue. Address sharing should filter with IsSideLine too, instead of its own "\tline"-only test. Tests should compile the same programs with the debug, COFF and IncludePAS options both off and on, and check that the code lines match exactly. This matters most for an `if` on a fused comparison routine and on a byte compare against a literal, where a marker falls between the pattern's lines.